The folder tree's "Favourites" and "Recently Played" entries are hard-coded in the widget. It has its own label strings and its own View enum, separate from the core browsing code that decides which views exist. Adding, renaming or reordering a view therefore means editing two places that can drift apart. The tree should list exactly the views the browsing core defines, with their names and order. The existing icons should still show.

Today FillFolderTree walks an inline list of tuples, each pairing a View value, one of the widget's kFavouritesText or kRecentlyPlayedText constants, and a pointer to an icon member. The tree's View enum (Folder, Favourites, RecentlyPlayed) is its own type. Whatever reads kViewRole back gets an int that only the widget knows how to read. That duplicates what core browsing already knows. I'll make View an alias of marlit::BrowseView and drive the loop from marlit::BrowsingState::views(), taking each entry's text and view from there. The enum and the label constants then live in one place, and the role data means the same thing on both sides.

Icons are a UI concern, so they stay in the widget. A small viewIcon(View) switch maps Favourites and RecentlyPlayed to their icons. Folder, and anything the switch does not handle, falls back to m_folderIcon. With no default case, the compiler can warn when a new enumerator appears. I'm assuming BrowseView has the same three enumerators; I still need to check that. I also need to check any callers of kFavouritesText, kRecentlyPlayedText, or the enumerator names, because the constants go away. A test should fill the tree and check that the top-level items match views() in order, text and kViewRole value, followed by "ROMS".